Position queries sent through the generic shape-execution path are never recorded in the message log. When a user or support engineer reviews the log, they cannot see what position the controller reported during a session. We want every "POS?" exchange written to the log as one record per request/response. Other axis queries should keep behaving as they do now.

Right now ShapeExec_Q_AXES_DBL is a one-line forwarder. It hands the command word, the axes buffer and the value array to Fn::QueryAxesDoubles and passes nothing else, so the call never asks for a log record. The same shape serves many double-valued queries. Logging all of them would flood the log, so I only want the position query to log. The simplest approach is to pass a fourth argument to QueryAxesDoubles that is true exactly when the word equals "POS?". I compare through std::string because w is a const char*, and a pointer compare would be wrong. I still need to check that QueryAxesDoubles takes that extra boolean, probably defaulting to false so other callers are unaffected, and that it writes one record per exchange rather than one per axis.

The integer, bool and string query shapes stay as they are. A test should check that a "POS?" call through ShapeExec_Q_AXES_DBL produces exactly one log record. It should also check that a different double query, and a word that only starts with "POS?", produce none.